Location 5's dock office bonus token (05_01_az_bonus) needs a proper placeholder mesh. Today the generator has no mesh for a coin-like token standing on its rim. Without one, the finds test cannot check that the token shows from across the room and takes the pointer. The token is small and hidden on purpose, for a sharp eye or the help glint, but it must still show as a coin seen from eye height.

The mesh generator already builds location 5's star piece with `leaningPlate`. That helper takes a 2D outline, a pivot point, a thickness and a lean angle, so the star stands on two of its points, leaning back 15 degrees. A coin is the same kind of object: a flat plate on its edge, leaning back. So I will reuse `leaningPlate` rather than write a cylinder builder. The outline is a 24-sided polygon of radius 2 (4 cm across), 0.3 thick. I start the angle at minus half pi so the first vertex is the bottom point. I shift the circle up by its radius so that point sits at y = 0, where the coin touches the floor. The pivot is the coin's centre, (0, radius). I keep the same 15-degree lean as the star so both finds read alike from eye height.

Beyond the builder, the header comment that lists the meshes needs an entry. The mesh table needs a `00_coin_rim.mesh` row with BaseWhite under location 5's finds. The rooms test gains a series for 05_01_az_bonus. It checks the token over ten cameras at a larger budget, and the token may show at a smaller 6 by 6 patch rather than 9 by 9. That test should pin down that the coin is visible and hit-testable from every ring camera. Whether the room's bonus entries refer to this mesh name probably still needs a look.